The twin-buffer helper MakeTwin repeats the same steps to build a memory drawing context around a new pixel buffer that the image-state code already has privately. The two copies can drift apart. Both places should build such a context the same way.

Right now the image-state file defines MakeBufferContext inside an anonymous namespace. It creates the pixel buffer, wraps it in a DrawingContext, and hands back the bitmap and pixel address, or null when either step fails. MakeTwin in another file does the same thing by hand. It clears bitmap and bits, calls CreatePixelBuffer, allocates the context with nothrow, and clears bits again if that allocation fails. The duplication exists only because the helper is hidden. My plan is to move the anonymous namespace's start to just after MakeBufferContext so the function gets external linkage. ShowOutOfMemory and the later helpers stay internal. I'll declare it in the shared header with a comment saying the pixels are not initialised and that both outputs are null on failure.

Then MakeTwin can call it and simply return null when the context is null. MakeTwin's background fill and other initialisation can stay where they are. I'd rather expose the existing helper than copy it or keep two versions. One thing still needs a look: does the helper really clear bitmap and bits on every failure path, the way MakeTwin did? A test should check that a failing allocation leaves both outputs null. It should also check that a successful one returns the context's selected bitmap with non-null bits.